The same two small C-API helpers are written again in several extension sources, each under its own name. One turns a new reference from a C API call into an object and raises the pending error when the call returns null. The other tests truth by the host's rules and raises when that test fails. Some call sites even inline the truth test by hand. Because the copies can drift apart and the naming is inconsistent, I want one shared definition of each, declared in the common utilities header, and every source using it. Behaviour must stay exactly the same.

In this file, two private helpers sit near the top. `steal_or_throw` takes a `PyObject*`, throws `py::error_already_set` when it is null, and otherwise wraps it with `reinterpret_steal`. `truth` calls `PyObject_IsTrue`, throws on a negative result, and returns whether the result is nonzero. They are used widely. `compare`, `call_method`, `get_content_impl`, `debug_forms`, `to_tuple_impl`, `register_messages_on`, `identity`, `register_impl` and the `clear` classmethod all wrap their attribute lookups, iterators, additions and tuple conversions with `steal_or_throw`.

Other sources carry the same code. One defines `checked` with identical behaviour next to its arithmetic wrappers (`mul`, `div`, `add`, `mod`, `cmp`), together with a `truth`. Another defines only `checked`. A third keeps a `truth` in an anonymous namespace, and two more spell out `PyObject_IsTrue` plus the negative check inline, in `error_if_false` and in the logging formatter's `use_colors` branch. That makes five or six copies of two three-line functions under two names. Nothing is broken today, but the error path should never differ between files, and the duplication invites that.

I will put `checked` and `truth` once in the shared utilities source and declare them in its header, beside `module_global`. Each header comment will say what the helper does: a null result raises the pending error, and the truth test follows the host's rules, numpy booleans included. I pick the name `checked` over `steal_or_throw` because more files already use it, so fewer sites have to be renamed. The alternative is to keep the local copies and make them identical. That would still leave the drift risk, and it gains nothing, since these are plain non-inline functions and the call cost does not matter next to the C API calls they wrap. I also keep `compare` in this file as it is, a thin `checked` around `PyObject_RichCompare`. The other file's `cmp` does the same job, but merging the two is a separate question.

In this file, every `steal_or_throw` call becomes `checked`, and both local definitions go away. The file must then get the declarations from the shared header, so I need to check that it already includes it, or add the include. The same applies to each of the other files that lose their copies. The one with `truth` in an anonymous namespace needs care: removing it must not leave an unqualified `truth` lookup that resolves to the wrong thing. The namespace `vsg` wraps that file, so I should also check that the shared declarations live in the same namespace, or are otherwise reachable from it. There is also a possible link clash to check. If any remaining file still has a non-static `checked` or `truth` at namespace scope, it will now collide with the shared definition.

The edge cases keep their current behaviour. `PyObject_IsTrue` returning -1 still raises the pending exception, for example from a numpy array with more than one element. Each inlined site gets the same semantics back through `truth`. `checked` steals the reference exactly as `steal_or_throw` did, so reference counts are unchanged. In `register_impl`, the `PyObject_CallMethodObjArgs` call only has its wrapper renamed, and its continuation line stays as it is.

Tests should pin down that behaviour is unchanged. `error_if_false` should log for a false condition and raise when `cond` has an ambiguous truth value. The logging formatter should respect `use_colors`. `to_tuple`, `register`, `clear` and `get_content` should behave as before, including raising when an attribute is missing. A build that links all the sources together will show any duplicate-symbol clash.